The Details window shows a run's evidence and word-level text, but it gives no chart of the measure densities against their thresholds. Users want a Charts tab that follows the selected text, and clicking a bar there should open that measure's occurrences in the Text tab, so the numbers can be read at a glance and checked against the words.

Right now the DetailsWindow header forward-declares TextEvidenceView and holds textView_ next to the evidence text, the quality table and the tabs, with a getter for each. The window has nowhere to put a chart widget. I am adding a DensityCharts pointer the same way: a forward declaration, a charts_ member defaulting to nullptr, and a charts() accessor. The new tab is built in the constructor and is fed from showRun and selectText, just as the text view is. When the run has no texts, showRun passes showText a null run and -1 so the charts clear.

The accessor is there because tests need to reach densityView() and its series directly. A test should check that the bar series matches densityBars for the selected text. It should check that the threshold lines carry the rules' values, including an obligation threshold changed from its default. It should also check that clicking a measure on the chart switches the window to the Text tab with that measure's occurrences listed.